The emitter source, like several other files in the tree, does not match the project's automatic formatting style. Running the formatter over it rewrites lines, which leaves noise in unrelated reviews and makes a formatting check fail. The file should already be in the formatter's output form: short one-line bodies where the style allows them, and long expressions wrapped the way the formatter wraps them. Behaviour must stay exactly the same.

In IEmitter, getType and boxOrigin each take four lines for a single return statement, while the style puts such short bodies on one line. In IsFinished, the ternary that computes frames is broken at the colon with the continuation aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one indented line. Elsewhere in the tree, trailing comments use three spaces before // where two are wanted, and some declarations and initializer lists run past the column limit. These are the same kind of drift, so I am treating them as one formatting pass, not as separate edits.

I am only letting the formatter's own output decide the layout. Hand-tuning would just be undone by the next run. Nothing semantic may change. The ternary must still add m_particleDesc->m_life only when m_endWithEmitter is false. The comment about the start delay being counted twice stays where it is. getType still returns kEmitTypeCode, and boxOrigin still returns a zero vector in local space. The checks I want are that the formatter is idempotent on the file, reformatting it gives no changes, and the existing emitter and scene tests still pass unchanged.